The module's lifetime rules break when a host object calls back into it from its own last Release. A sink or device that calls Stop, Start with fresh objects, or Release (for the module's last reference) while the module lets go of it can cause a double release, a touch of freed module memory, or a worker that nothing can stop. Each host object must be released exactly once, and the module must never be left running an orphaned worker. Related rules need settling too. A Start that finds no memory should keep nothing. The sink and device should each be released on the thread that is actually done with them.

Today, Run receives a WorkerContext. A Start that fails for lack of memory, an event or a thread returns E_UNEXPECTED and still holds one reference to the device and one to the sink until Stop. The test for that case expects refs() of 2 for all three failures. Ownership is split across refs_, the object's device_ and sink_, a Worker shared by the object and the worker thread, and a keepers_ count for the object's memory. None of this allows for a host object whose Release runs code that reaches back into the module.

That reentrancy is the root problem. When Stop or the final Release drops the last reference to the sink or device, the host object may call Stop, Start or Release on the module right there. In the middle of teardown, the object's fields are half cleared. A nested Stop can release the same object again. A nested Release can free the module under the outer call. A nested Start can spawn a worker whose stop event no one will ever signal. I reorganise ownership around a Session per Start. The Session holds the device and sink references, the stop event, the thread handle and the worker's hold. holds_ counts the object's memory: one while refs_ is above 0, one per live worker, and one per Start or Stop under way. Sessions that Stop lets go of before their worker ends go on retired_.

Patching the existing Worker and keepers_ scheme would be the narrower path, but it can't express "a Start or Stop is running". That hold is what keeps the module alive across a nested Release. Because the references live in the Session, Stop can detach the Session first and release the references afterwards. A reentrant call then sees a clean Stopped state, not a partly cleared one. Run now gets a RunContext, since it reads from the Session rather than linking to a worker. Every WorkerContext in the tests changes to the new name, and every parameter named link to context.

The edge cases need deliberate answers. A Start during the final Release, or one whose Stop of the old session drops the object's last reference, returns E_UNEXPECTED and keeps nothing. A Start from a sink's Release inside Stop succeeds, and its fresh objects stay held by a running worker (runs reaching 2). A Start nested inside another Start succeeds, but the outer Start then takes over. A Start that finds no memory leaves refs at 1, because it has no Session to hold them. Event or thread failure still holds 2 until Stop. A sink whose OnKey returns within the stop wait is released on Stop's thread. A device stuck in QueryInterface past the wait is released by the worker once it returns, while the sink is still released by Stop.

Test support has to grow. HostCounted gets an on_last_release hook that runs inside the Drop reaching 0. counts() becomes non-const so tests can set the hook and call Drop. FakeDevice gets an on_query hook so QueryInterface can block on the gate. The C harness gets the matching Dying callbacks, and the header comment should state the new states and ownership.

The new table-driven test should pin down several things for each combination of dying object, callback and trigger: the nested call's result, that each original object ends at exactly 0 or 1 reference, fresh objects ending at 2 or 1, destroyed reaching exactly 1, and fresh and later objects back at 1 after the final Release. Two LateWorker tests should pin down which thread releases the sink and the device when only one of them is stuck.